There is no way to keep an eye on a nuv home as it runs. Today a user has to keep re-running the list command to see which owls are up, where they work, when they started and what they are saying to each other. What is wanted is a `nuv watch` command: a live full-screen view of the owls and their conversation, with a line for sending messages. Without a terminal, it should print the conversation as followed text instead. The view must redraw only when something in the home actually changes.

The list code builds each entry from the perch directories under `owlery_dir()` and from each perch's record. It fills online, liveness and a machine left as `std::nullopt`, but it drops the record's working directory and start time. A watch screen wants to show both, and the text side is getting `local_time_text` to render epoch seconds, so I'll have `list_result` fill `cwd` and `started` from the record when there is one. It will use `started_seconds(record->started)`, which still needs a look to confirm it returns an optional. When there is no record, both stay `std::nullopt`.

The watch loop also needs a cheap way to tell whether anything changed. Re-running the whole listing and diffing entries would work, but it is heavier than I want on every tick. A simpler fingerprint is a flat vector of sizes and modification times. It covers the owlery directory, the registry and its `-wal`, the reservations file from `reservations_path()` and its `-wal`, and then each perch's directory, its `info.json`, and the three spool files from `spool_files_mark`. A missing file records size -1 and time 0 rather than throwing, because perches come and go during a watch. I sort the names with `native_name_less` so the order of directory iteration cannot cause false changes.

Edge cases: a home with no perches at all still gives a stable mark from its top-level files. A perch removed mid-scan just shows up as missing files. A test should pin these down. Two calls with nothing touched must give equal marks. Appending to a spool, adding or removing a perch, or writing a reservation must each change the mark. A listed owl with a record should carry its cwd and start time, and one without a record should carry neither.